The wss side of our WebSocket needs two guarantees that the tests do not pin down today. First, a peer whose certificate chains to the configured trust anchor must still be refused when it is reached under a name the certificate does not hold. Second, several sockets set up at the same moment must each keep TLS state of their own: a batch that fails to connect must hand all of it back, so the heap does not grow with every attempt, and a batch to a trusted server must open every socket.

WssTrustFollowsTheServerTrustSetting covers two cases today, and both connect through tls.url("/"). With the test certificate as the anchor the socket opens and echoes. With a missing anchor file it reports "error" and then "close". Nothing checks the host name. A client that verifies only the chain would pass both cases, because the certificate is valid and the address matches it. I want a third case that uses the same anchor but a different name. The certificate names 127.0.0.1 only, so I copy the server URL and replace "127.0.0.1" with "localhost". That name reaches the same listener but should fail, with "error" then "close". The case table gains a url field, and the trace prints both the anchor and the URL, so a failure shows which case broke.

The second concern is TLS state when sockets overlap. I suspect the wss set-up either shares a piece of TLS context between sockets that should each own one, or fails to release that context on the error path. Either fault stays hidden while each test opens only one socket at a time. LeakSanitizer would report it only at process exit and would not point at this test. So I measure the heap directly with __sanitizer_get_current_allocated_bytes. I declare it weak, and the test skips when no sanitizer runtime supplies it, so plain builds still pass.

The new test opens batches of 16 sockets together against a closed port taken from TcpPeer::unusedPort, on a wss URL. It pumps until every recorder has at least one event, and expects each first event to be "error". The recorders live in a vector sized once, so their addresses stay fixed while the sockets hold references to them. The sockets are unique_ptrs that are destroyed when the lambda returns, which is where their TLS state must be freed. One batch runs before the first measurement, because the first set-up probably builds one-off global state, such as library initialisation, that should not count as growth. After that, three more rounds must leave the heap less than 64 KiB above the starting reading. The allocator caches memory and other threads allocate small amounts, so an exact equality would flake. A real leak, though, multiplied by 48 sockets, should exceed that bound.

A heap figure alone cannot show that the sockets keep their state apart. A final batch of 16 to the trusted TLS server must therefore see "open" on every socket. If the sockets shared or overwrote one another's handshake state, some of them would fail there. The test sets the trust anchor to the test certificate at the start and resets it to "" at the end, so later tests start from the default.

The implementation side still needs a look. I need to find where the wss set-up takes its verification settings, make sure the expected host name is given to the TLS layer, and make every failure and teardown path release the per-socket context. The HTTP client's cut-answer and keep-alive work changes the shared test servers in the same round. This file should only rely on WebSocketTestServer and TcpPeer as they already behave.